When a level loads, the warm-up pass draws the scene so the graphics driver can compile shader program variants ahead of time. Particle emitters that have no live particles yet draw nothing in that pass. Their variant is therefore compiled on the frame where the first particles appear, and that frame hitches. During warm-up, an empty emitter should still exercise its shader pass, produce no visible pixels, and leave its own simulation state exactly as it was.

Right now `Emitter::RenderPass` returns early without a shader or texture. Otherwise it sets `drawn_`, calls `DrawParticles` only when `liveCount_ > 0`, and adds to `cost_`. An emitter with no particles in the warm-up render therefore issues no draw, and the driver never sees its program variant until real particles appear. The canvas doesn't know it is in a warm-up, so I'll add a flag on `GraphicsCanvas`. `GraphicsEngine::WarmUp` and `GraphicsWarmUp::DrawRegion` set it around their renders. The emitter can then draw a single quad of zero size and zero colour. It shouldn't mark `drawn_` or add cost, because `drawn_` probably controls whether the next update simulates. Marking it would let a warm-up start particles that were never really shown.

The empty draw needs the same buffer binding, constants and per-frame draw calls as `DrawParticles`. I'll split the corner writing and the index writing into helpers. The binding and draw loop go into a templated `DrawQuads` that takes a per-frame quad count, so both paths share one code path and stay in step. The empty pass must bail out when the texture has no frames or there is no declaration. The test should check several things. The warm-up draw issues one draw and no pixel gets lit. Outside warm-up an empty emitter issues none. After a warm-up draw, the next update still yields no particle, and only the update after a real draw yields one.